The seated view's announcement (bullhorn) callback has no test today, so its handling of raw frames can drift without anyone noticing. I want its rules pinned down. The text field may hold no terminating zero, and the top strip must then show at most 199 bytes of it. Only frames whose kind byte is 1 may reach the strip. A frame too short to carry the kind byte must be dropped. Once the view has been taken off the stage, nothing may be shown or queued. These frames come from the server, so a bad one should never overrun the text or show up as a stray notice.

The events test file already drives the jackpot, red-packet and escape notices through the view, but not `CallBackShowBullInfo`. I'll build frames with the existing `Notice` helper. The text starts at byte 8 and the kind byte sits at offset 208, so a full frame is 209 bytes. The harshest input fills bytes 8 through 207 with 'a' and leaves no zero before the kind byte. The strip's label must then read exactly 199 'a', which pins the copy limit. I also hand the callback a `std::vector<char>` copy of each frame, because the callback takes a mutable buffer and a length.

The rejections go in one table of cases under `SCOPED_TRACE`. One case is a full frame of kind 3. The other is a 208-byte frame whose kind byte would fall past its end. For each, the label must still hold the earlier 199 'a' and the queue on `LobbyTopBull` must stay empty. The first frame is accepted and shown straight away, so an empty queue also says that no rejected frame slipped into it. Writing the rejections as cases keeps the shared setup, `EnterSeated` and the first frame, in one place.

The last check calls `removeFromParent` and then feeds a valid kind-1 frame, expecting a queue size of zero. I keep the strip pointer from before the removal, so the check reads the strip the callback would have used. I still need to confirm that `GetTopBull`, `GetLabel` and `GetQueue` are reachable from the test, and that the label reads back through `getString`. That is why the test pulls in `LobbyTopBull.h` and the engine's `Label.h`. Whether the handler already enforces all four rules I'll find out when the test runs against it.